When an artist is selected, the song panel shows its name and song count, but if songs for that artist are added or removed on disk, the count stays wrong. If the artist's songs are all deleted, the panel keeps showing an artist that no longer exists. The panel should follow the library as it changes.

Today, libraryChangedOnDisk handles a selected song whose file has vanished, but it does nothing for an artist shown in the panel. SongPanel::showArtist writes the name and "N lyrics avaliable" once, at the time of the click, and nothing refreshes them later. The panel also does not remember which artist it is showing, so there is nothing to recheck against the rebuilt tree. I plan to keep the shown artist's key in SongPanel. It is set in showArtist and cleared in showNothing and showSongHeading, so a song heading never looks like an artist. After a rescan I look the key up among the tree's root nodes. If it is found, I show the node again. If not, I show nothing selected.

I walk the roots instead of building a key table, because only artists matter and there are few of them. The test clicks "able", adds a song and waits for the count to reach 3. It then deletes all three files and checks that the node goes away and that both LblSong and lblInfoTitles end up empty.